The main window cannot draw a colour-scheme gradient as its own background. Only the general scheme-applying routine paints one, and each new gradient replaces the last. The main window needs to lay one or more gradients over each other, then clear them to get its normal background back.

Today `applyScheme` does everything inline. It makes a transparent `QImage` the size of the window and calls `PaintSchemeGradient` with the window's outer twips and the margins from `ColourSchemeParams`. It then finds or creates the `SchemeBackground` child and hands it the picture through `setPicture`, which throws away whatever was there. The main window can't reuse this. Calling `applyScheme` would also restyle buttons and containers, and a second gradient would wipe the first.

So I'll move the painting into a function the header declares. It takes the scheme, step count, outer size and margins directly, and `applyScheme` will call it too. The object name becomes a shared constant. The child gets a `paintOver` that draws the new picture onto the old one, sized to the larger of the two, so transparent areas keep the earlier gradient. An invalid scheme number or a null window returns without touching anything. A companion clear call is needed to restore the window's own background.

Tests should pin down a few things. Two paints should layer correctly. A bad `k` should change nothing. After clearing, the window should paint normally again.